When a queue is initialised and its entry store is allocated but the lock is not, the queue keeps its store and full size with no lock. It should then hold nothing, like any other failed initialisation, so callers can detect it and nothing unlocked gets used.

Right now CS101_Queue_initialize allocates the entry store with Memory_calloc, sets size from whether that worked, and then creates the lock with Semaphore_create. If only the lock fails, the queue still has its store and its full capacity as size, but a null lockSemaphore. The header already promises that a failed lock allocation gives a queue that holds nothing, so the code does not match the documentation. The fix is to check the lock after creating it and, if it is null, free the store and reset entryStore and size to 0. That is simpler than reordering the allocations or teaching enqueue and dequeue to cope with a missing lock. It also leaves one failure state, size 0, which reports both full and empty. Memory_free probably needs to accept a null store for the case where both allocations fail, and that needs a look. I will make the header comment say this plainly.

The existing test only makes the first one or two allocations fail, which never covers a store that succeeds followed by a lock that fails. I will turn the loop into cases of failing allocations after some successes: store only, store and lock, and lock alone after one success. The allocation hook needs to skip a number of successes before it fails, so failNext probably needs that second argument checked or added. For every case the test should confirm a null entryStore and size 0.